The column titles in grids get cut off when they are longer than the column is wide. Some annex grids use titles like "3.1. Denominación de los programas para los que se solicita subvención", and a user sees only the start of them. Long titles should break onto extra lines at the spaces so that they fit the column, and the full title should show as a tool tip. This applies to the titles set up with the columns and to translated titles. Also, Tab should move out of a grid to the next control, as it does everywhere else, instead of stepping from cell to cell.

Today aplicaColumnas builds each header item with titulos.at(c) as its text, and Traduce later overwrites that text with the translated title from titulosMostrados_. Neither path checks the title against the column width. The width comes from the anchos list through Campos::Twips, so a narrow column holding a long Spanish title shows only part of it. Both places set header text, so both need the same treatment. I'll add a private helper, ponTitulo(c, title), and call it from both. aplicaColumnas will then create an empty item, set its alignment and the column width first, and call the helper last, because the helper needs columnWidth(c).

In the helper I take the header's font metrics and the space available: columnWidth minus twice the style's PM_HeaderMargin. If the title's horizontalAdvance is wider than that space, I break it greedily into words. A word joins the current line until adding it would go past the limit, and then a new line starts. A word that is too long on its own still goes on its own line. That cuts it, but there is no break point inside a word. I join the lines with '\n', which QHeaderView draws as several lines. The tool tip is set to the original title only when the text was changed; otherwise I clear it so no stale tip stays. If sitio is not positive, for example a zero-width column, I leave the title as it is. Splitting with SkipEmptyParts collapses repeated spaces, but only for titles that get wrapped.

I could set word wrap on the header, or use a custom header delegate. Breaking the text by hand is more explicit, and it gives the exact text that the tool-tip check needs. One limit: the breaks are worked out when the title is set, so resizing a column later does not reflow them. That seems fine for these grids with fixed widths. I have not checked whether the header height grows on its own to fit the extra lines; that still needs a look.

Separately, I'll call setTabKeyNavigation(false) in the constructor so that Tab leaves the grid; the arrow keys still move between rows. An existing test reads the header text and compares it with the full titles. It will now see newlines, so it should change them back to spaces before comparing. That keeps it checking the title content while allowing the wrapping. A focused test could also check that a long title in a narrow column contains '\n' and has the full title as its tool tip.